The method that answers a 401 or 407 challenge has grown into one long block. It picks a scheme from the server's challenges, lets the program change that pick, steps the scheme, asks the program for credentials and stores them for later requests, all in nested branches. It is hard to read, review or change safely. I want it split into clear, separately readable steps that each say what they do, with exactly the same behaviour: the same scheme choice, at most one question to the program per attempt, and the same credentials kept afterwards.

Today `TIdHTTP::AuthorizationAttempt` does everything inline. When there is no scheme object yet, it walks the challenges and takes the first word before a space. It uses `CreateAuthentication` as a test of whether that word is a scheme known here, and keeps the first one that passes. If none passes it returns false. Otherwise it calls `OnSelectAuthorization` or `OnSelectProxyAuthorization` so the program can change the choice, then creates the scheme again and gives up if that fails. After setting username, password and `AuthParams`, it loops over the scheme's step results. One case returns true, `wnFail` returns false, and `wnAskTheProgram` calls the authorize handler once. When the handler reports "handled", it copies the scheme's credentials into `proxyParams_` or `request_` and sets `BasicAuthentication` there.

Nothing is broken. The cost is structure. The ask-the-program branch needs its own braces inside a switch inside a loop, and the choosing logic sits inside an `if (!scheme)` block. Together they bury the flow of a single attempt.

I'll pull out three private members. `ChooseAuthentication` returns a fresh scheme object, or null when no challenge names a known scheme or the program's selection can't be created. `CompleteAuthentication` owns the step loop and the `asked` guard. `AskForCredentials` calls the handler and, when it is handled, stores the credentials for the following requests. `AuthorizationAttempt` then reads as: reset or choose, give up if there is still no scheme, fill in credentials, complete. I prefer plain member functions to lambdas. The code already uses the proxy flag to pick between paired handlers and parameter sets, so passing `proxy` keeps that pattern, and the header can state each step's contract. The scheme goes to the last two functions by reference to the `unique_ptr`, matching how it is held now. The authorize handler goes as a `const TIdOnAuthorization&`, since the caller has already checked that it is set.

There are edge cases to preserve. The at-most-once rule must survive the move: `asked` stays local to `CompleteAuthentication`. The `wnAskTheProgram` case must return false when the program was already asked, and also when `AskForCredentials` reports not handled, and only then set `asked`. The throwaway `CreateAuthentication` calls made while probing each challenge stay as they are. So does recreating the scheme after the selection handler, so a program that names an unknown scheme still makes the attempt give up. The declarations and short contract comments go into the class's private section next to `AuthorizationAttempt`.

Tests should pin down the behaviour the split must not change:
- The first known challenge is chosen even when unknown schemes come before it.
- The selection handler can swap the choice, and an unknown swap ends the attempt with false.
- A handler that claims "handled" without giving the scheme what it needs is asked only once.
- A handler that leaves `handled` false stops the attempt.
- After a successful question, the credentials land in the proxy parameters for 407 and the request for 401, with `BasicAuthentication` set, and the other set is left untouched.